Edit text fields that reference a font with outlines but no layout data are drawn wrongly today. They come out as embedded glyphs with a guessed ascent and no leading. Such a font only names a face, so its text should be set in the device font with the device font's metrics, the same as other non-embedded text.

Right now `DrawEditText` treats a field as embedded whenever the font exists, `useOutlines` is set and the font has glyphs. Its `embedded` condition never checks `hasLayout`. Inside `measure.heights` the embedded branch then works around a missing layout by guessing: the ascent becomes `em * 0.8` and the leading becomes zero. The result is outline rendering with invented line metrics, when a layout-less font really only supplies a face name. The fix is to add `font->hasLayout` to the `embedded` condition. That sends these fields down the device path, which uses `deviceMetrics_` for the heights. It also lets the embedded branch read `font->ascent` and `font->leading` directly, so the fallback goes away.

One edge case changes. A layout-less font with no `deviceSource_` now falls into the early return and draws only the field frame, because `embedded` is false. That is consistent with how other device text without a source is handled. Other places in this function that branch on `embedded` probably need a look to confirm they all expect device behaviour in this case. A test should use a font with glyphs but no layout and check that the line heights come from the device metrics, not from the 0.8 em guess.